Several settings and registry test fixtures each build a temporary folder by hand with a mkdtemp pattern, then delete it in TearDown. The code is copied from fixture to fixture and easy to get wrong. This settings-store fixture should share one reusable way to get a per-test folder that is cleaned up automatically, like the sibling fixtures.

Right now SettingsStore::SetUp builds a "km-settings-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown resets store_ and then calls remove_all on folder_. The app-settings, preset-commands and registry fixtures repeat the same boilerplate with only the prefix changed. I am moving all of them onto a shared helper in support/temp_folder.h, so this fixture should use it too. Only <cstdlib> goes, because mkdtemp is no longer called. <unistd.h> and <sys/wait.h> stay, since other parts of the file probably still need them.

I will hold a km::testing::TempFolder temp_ as a member and set folder_ from temp_.Path() in its default member initializer. temp_ must be declared before folder_ so that it is built first. SetUp still derives program_ and file_ from folder_, and TearDown keeps the store_.reset(). The existing tests should pass unchanged.